tarvikctl has no way to end a running Tarvik. It should be able to ask Tarvik to quit the way the end of a desktop session does. That means asking the user first when automation clients are connected. tarvikctl should only return once Tarvik is really gone, so scripts can rely on it.

Right now a program can only show or hide the window. Close requests go through OnClose, which asks "Exit Application?" when GetLockCount reports clients and simply returns on No. Nobody outside hears the answer. The session end also has no say. I want a quit verb whose outcome reaches the caller. On No it fails with a refused error, so tarvikctl exits with status 1. On Yes tarvikctl waits, with no timeout, until Tarvik leaves the bus. The question must not run inside the bus call. So CloseFromClient defers to the event loop and reports through a callback, instead of blocking the D-Bus handler on a modal box. A request that arrives while the question is up joins it and shares the answer. A signal-driven exit during the question still wins.

In this test file I extend the monitor test, because Tarvik is already running there. With no client connected, quit asks nothing and returns 0. Afterwards Tarvik.Control has no owner, and the Tarvik process exits with 0. The No path needs interaction, so it belongs elsewhere if it is tested at all.